When reading a parameter file or a data file fails, the program stops with a bare message such as "ERROR READING PARAMETER FILE" or "UNEXPECTED EOF IN DATAFILE HEADER". It does not say which file, which line or what was expected there. In a long file the user then has to hunt for the bad line. Fatal read errors should name the file, give the line number of the record being read, mark when the end of the file was reached, and say what the line should have held.

The unit layer tracks the position with flags only. at_eof records that the last read met the end of file, and at_end records that the position is known to be the end. Nothing counts records, so no reader can say where it is. The line number belongs in the unit itself, because every read goes through read_line, and readers then ask for it, rather than each reader counting lines on its own. I add a record count that open_unit and rewind_unit reset to zero and that read_line increments on success. backspace_unit decrements it when it is positive. When the last read hit end of file, the reported line is one past the last record, which matches what the reader was after. I expose this through unit_line_number, and unit_at_end_of_file lets messages say "(end of file)".

A write makes the count unreliable, because writes can split or place records away from the read position. So write_records sets the count to -1. A negative count stays negative through later reads, and only a rewind or reopen clears it. unit_line_number returns -1 for such a unit and for a unit that is not open, and callers then leave out the line. One backspace after end of file steps back over the end of file only. That step should probably clear at_eof without touching the count. I need to check that path against the decrement, because a backspace taken right after EOF could otherwise lower the count.

Outside this file, the parameter reader and the data-file reader build their messages from these calls, and the input reader records the unit and line after each read. Tests should cover these cases: after reading n lines the number is n; at EOF it is one past the last record; backspace and rewind move the number back; after any write it is -1; and the reported error names the correct line.